A terminal Ctrl-C followed by the SIGTERM that scripts/run sends ends the program at once. The run then does not stop in order, and the event log probably loses its "Stop " line. A repeated signal should only ask again for the same orderly stop. The simulator test's request and pages-ready waits should also be shorter.

Today main installs OnSignal for SIGTERM with SA_RESETHAND. Probably the same sigaction also serves SIGINT, unless SIGINT was already ignored, as it is for a background job. After the first signal, the default action is back in place. So when Ctrl-C is followed by the SIGTERM from scripts/run, the program is killed mid-shutdown. I'll use SA_RESTART instead. The handler then stays installed, and system calls that a signal interrupts resume rather than failing with EINTR. That matters now that signals can arrive repeatedly during shutdown. The catch is that no signal from this handler can cut short a stuck shutdown any more; SIGKILL still does. I'm also lowering nRequestWaitMs and nPagesReadyWaitMs in ScaledTiming from 1500 to 1000, with nProbeWaitMs left at 500.

The same pattern in CloseOnSignals has to change too. There a repeated signal would call reject() again on a dialog that is already closing, so it should act only while the dialog is visible. A test should send SIGINT, then SIGTERM. It should check that the process exits normally rather than by signal, and that the log ends with the "Stop " line. The tighter timings still need a look on a loaded machine.